The interpreter sources do not follow one formatting style. Include lists are not in alphabetical order: internal headers are scattered among the public ones. Function and constructor bodies open their brace on the same line in some places and on the next line in others. Trailing comments are padded by varying amounts. The code should follow one consistent layout throughout, so that diffs and reviews show real changes rather than formatting noise.

In the flow controller header, the "interpreter/internal/owordindex.h" and "interpreter/internal/subroutinestack.h" includes sit between the public interpreter headers instead of in sorted order. The FlowController constructor keeps its empty body on the initializer line. The trailing comments on the Line members and on jump_, branch_pending_ and loop_iterations_ are aligned with extra spaces. The other interpreter sources have the same problems: same-line opening braces on function definitions, unsorted includes, two spaces before "//", and a condition wrapped onto two lines where one line fits. This is not a behaviour problem. The code simply follows no single style, and I want it consistent so that a formatter can keep it that way.

I am applying one rule set everywhere. Includes are sorted alphabetically within the group, so the internal headers land after interfaces.h. Function and constructor definitions put the opening brace on its own line, which makes even the empty FlowController constructor body span two lines. Trailing comments get one space before "//", and columns are aligned only where neighbouring lines share them. Because only whitespace and include order move, nothing semantic changes. Reordering includes is the one edge I need to check: a header that relies on something an earlier include brought in would break. So the check is a clean build of every file together with the existing test suite passing unchanged. No new test is needed.